To find where something lives on a card today, I have to step through the bank and number lists one at a time and look at the pads. There is no single view of the whole open card. I want a Card Overview… entry in the File menu, with Ctrl+G as its shortcut, that shows all of the open card's numbers at once. Choosing one should take the main window straight to that bank and number. The entry should do nothing, and be disabled, while no card is open. This makes moving around a full card much faster.

Right now the main frame's File menu has these entries in order: Open Card Folder…, Recent Cards, a separator, Check Card…, Eject Card, another separator, Preference and Exit. The only way to reach a number is through the view's bank and number combo boxes. A card overview dialog exists to be included (CardOverviewWindow), and it reports a chosen bank and number. What is missing is the frame wiring that opens it and acts on the result. I am adding the menu action just after the separator, ahead of Check Card…, and giving it Ctrl+G. That way it sits with the other per-card commands.

Whether the action is enabled depends on whether a card is open. Right after construction, UpdateCardStatus has already run, but no card has been set up yet, so I disable the action explicitly there. After that, ShowCardAccess recomputes it from view_->OpenCardRoot(), because that function already runs whenever card access changes and sets the title and the read-only state. I considered tying the action to the read-only flag like import and delete, but that would be wrong: browsing the overview works fine on a read-only card.

ShowOverview guards against an empty root, and also against view_->Busy(), so it does not navigate in the middle of a command. It then runs the window modally on the card path. If the dialog is accepted, it asks the view to go to the chosen bank and number. Navigation goes through a new view method, GoToNumber, rather than the frame poking at the combo boxes. GoToNumber sets both list indexes and calls the same bank and number handlers the lists use, and it returns early unless the grid is ready, the view is not busy, and the values fall within bank 0–5 and number 0–11. Driving it from the view keeps the pad redraw path identical to a manual choice. The frame header also needs OverviewAction() exposed and the action member declared.

The tests should pin down several things. The File menu text order now includes Card Overview… before Check Card…. The action is disabled before InitialSetUp and enabled after it. Clicking a cell in the overview, for example bank 2, number 4, which holds a movie, should leave the bank list at BANK:C and the number list at 5, with pad 0 showing as a movie.